vornctl can only talk to one reader at a time. Checking out a batch of readers on a bench therefore means running many single commands per device and judging the output by eye. I want a checkout command that tests several readers at once, given as repeated --port or as a comma-separated VORN_PORT list. It should take settings for expected model, minimum firmware, echo depth, prompting, card handling, programming clocks and time, station name, and a JUnit report. Bad settings must be refused before any port is opened. The help should explain the checkout's step order and exit codes.

Today the argument parser knows a fixed set of global options: port, json, trace, records and no-records, plus help and version. When a command needs a port, it takes --port if set and otherwise the VORN_PORT value as a single name, and it fails with "no port: give --port NAME or set VORN_PORT" when that is empty. So there is exactly one port. Nothing stops the same option from appearing twice. Everything after the command is positional arguments checked against the command table.

The checkout needs its own options, and I'll register them on the same QCommandLineParser as the global ones rather than building a second parser for the checkout. That keeps a single help listing, and QCommandLineParser doesn't scope options to commands anyway. The cost is that `vornctl status --cards` would otherwise be accepted silently. So I keep a list of the checkout-only option names and refuse any of them outside checkout with "--X is an option of checkout only". Each help string gets a "checkout:" prefix so the shared listing stays readable.

The values are validated here, before anything opens a port, and stored in the CheckoutOptions carried on CliArguments:
- --model must be exactly "4" or "8".
- --min-firmware goes through the existing decimalInRange with bounds 0 to 255.
- --echo is quick or all.
- --prompt and --no-prompt are mutually exclusive. If neither is given, the optional stays empty so the terminal decides later.
- --program-clocks must split on commas into ReaderProtocol::SlotCount entries. Then I reuse takeClocks and takeSeconds through throwaway CliArguments rather than duplicating the frequency and time parsing. That's a bit roundabout, but it guarantees the decimal comma and range rules match the single-reader commands. One subtlety: a decimal comma like "3,57" inside --program-clocks would be split as a separator. I should probably check how takeClocks behaves there and whether the help should warn about it.
- --junit given with an empty value is an error, since an empty junitPath otherwise means "no report".

Ports move into their own function. repeated --port values win; otherwise VORN_PORT is split on commas, skipping empty parts. Entries are trimmed and blanks dropped, so "a, ,b" yields two ports. More than one port for a command other than checkout is a usage error naming the command. Duplicates are detected on a normalized device name: ttyUSB0 and /dev/ttyUSB0 count as the same reader. Emulated "emu-" names and anything already containing a slash are left alone. portName stays the first entry, so every existing single-port path is unchanged, and portNames carries the full list.

The help text gains the checkout usage line from the header, the checkout exit codes (0 all passed, 1 a failure, 3 a port did not open while others continue, 130 interrupted), the list form of VORN_PORT, and a note on step order and on restoring slot and clocks afterwards, including after Ctrl+C. The program side needs a runCheckout path and the extra usage line in the usage error output. Those sit elsewhere alongside this.

Tests should pin down:
- each refusal message for model, firmware, echo, prompt conflict, clock count and empty junit;
- a checkout-only option rejected on another command;
- multiple ports refused for a non-checkout command;
- duplicate detection across the bare and /dev forms;
- VORN_PORT list parsing with blanks and spaces;
- --port overriding the environment;
- prompt left unset when neither flag is given;
- the help text containing the checkout usage line.